Several input readers treat a value the file may leave out in a careless way. A missing word correctly reads as 0, but a word that is present and is not a number (such as "x", "10x" or "1e999") is also taken as 0 or as its leading digits, and the run carries on without complaint. Such values should still read as 0 when left out. A value that is written must be a whole, finite number, or the run should stop with an Error line naming the file and line.

Today the soil, lake, low-spot and card readers call daReadDouble, daReadInt or sscanf and ignore what happens. A word that fails to parse leaves the default 0, and a word with trailing junk gives only its prefix. The soil reader even uses "ks reads 0" as its test for skipping description words. Because of this, a typo in an input file becomes a silent zero. The checked_read layer already has strict readers for required values. What is missing is the optional case: read 0 when the line has no word left, and check the word fully when it is there. I want one shared pair, read_optional_double and read_optional_int, that take a read_place and a label. They return false after the Error line and set errptr.stop. Every caller then reports the problem the same way. I am not adding a separate lenient path to each reader.

The edge cases that matter are these. An empty rest and a rest of " , " should both count as left out, so separators alone do not count as a word. "2.5 x" should read 2.5 and leave the "x" for the next read. A bare "x" should fail, and so should an overflowing "1e999". The lower bound applies to the implied 0 too, so a minimum of 1 on an empty line is an error and not a silent 0. For ints, "2.5" is not whole and must fail.

The test in this file should run each case through both the double reader and the int reader. For each it should check the return value and the value read, and for the double reader errptr.stop as well, resetting errptr before each case and again at the end. That needs errors.h for err_struct and text.h for da_line. The callers then switch over. The soil reader needs its own test for a description word, since it can no longer rely on a zero read.